Routing through a trapezoidal channel or a circular conduit does not learn that the section itself is unusable until a depth search is run with positive flow. A zero flow returns an empty channel before any check. A bad Manning's n, slope, side slope, bottom width or diameter then shows up as repeated failed searches partway through, not as one clear refusal. I want a way to ask, without any flow, whether a trapezoid or a conduit can carry flow at all. Faults should be reported with the same wording the depth routines use, and infinite or non-finite inputs should get their own messages.

Today ChannelDepthPrism and ChannelDepthCircle keep their own message numbers and texts as file-local constants. These cover no convergence, the area limit, Manning's n, side slope, channel slope, and bottom width or diameter. Both routines check their inputs only after finding a positive flow: a flow that is not positive returns zeros, or the bottom width for the prism, before anything is validated. Other routines keep copies of some of the same strings, for example the conveyance and Muskingum-Cunge code. A pre-flight check that builds its own strings would drift from what the depth search says, so I want all of these to come from one shared message catalog. Each entry will carry a number and a text. The depth routines should pass message::kPrismManningN.number and its .text to Fail instead of their local constants.

I am adding two checks, CheckTrapezoid and CheckConduit, that take only the slope, n and the geometry and return a bool. They test in the depth routines' order: n, then z for the trapezoid, then S, then the bottom width or the diameter. On the first fault they write the label and value into the message and return false. When nothing is wrong they leave the message untouched, so the caller's text survives. A small Refuse helper appends the label, the value and a trailing space, then returns false, which keeps each check to one line. The bottom-width rule must match exactly between the depth search and the check. I will pull it into WidthInvalid(b, z): b not at least zero, b not finite, or both b and z zero. The prism routine then tests WidthInvalid(b, z) or a non-finite z.

The edge cases need care. A NaN n or S already fails the "not greater than zero" tests, but an infinite n or S passes them. The check therefore adds explicit isinf tests with their own "not finite" texts. A non-finite side slope also gets its own text. In the depth routine, a NaN z falls through to the bottom-width branch and reports b. In the check it is caught earlier, as "Channel side slope is not finite". That is more specific than what the depth search would say, and I accept the difference. For the conduit, a diameter that is not above zero or not finite is reported with the diameter text.

While I am in these routines, I am replacing std::sqrt with std::pow(x, 0.5) for k, s, alpha, the top width and the segment term. The two can differ in the last bit for some arguments, and the powers are the formulation these results should agree with. The comments will change from ^(1/2) to ^0.5 to match.

Several other places need updating. The header declares the two checks, and the catalog must gain the prism, circle and not-finite entries, including the area limit's second line. The Muskingum-Cunge Continue calls a serves method on each section functor before routing, and refuses up front if it returns false. The conveyance file moves to the catalog too, and gets its own eight-point check. Any other code still using the old local constants probably needs a look.

Tests should pin down the following. A valid trapezoid and conduit return true with the message unchanged. Each single fault gives its exact label followed by the value. With two faults, the earlier one in the order wins. Infinite n and S, and a NaN or infinite z, give the "not finite" texts. A zero-width, zero-slope trapezoid is refused. The depth routines' numbers and texts should come out as the catalog defines them. A routing call with a bad section should fail once, before any depth search runs.